Decimating a mesh that arrives as plain vertex and face arrays today means first building a full MyMesh, tagging each vertex with an index attribute so the survivors can be mapped back to the arrays, running the quadric edge collapse, then compacting and reading the result out again. That detour costs time and memory on large tiles for no benefit. The edge collapse should run directly on arrays, without a MyMesh in between, and give the same result as the MyMesh route, including the scale-independent priority scaling.

MyTriEdgeCollapse holds a MyMesh reference and depends on it in five places. The constructor computes the priority settings, and in scale-independent mode it calls updateBox on the mesh and turns the box diagonal into 1e8 / diagonal^6. init copies the MyMesh into the internal DecimationMesh with build. lockBorders sets NOTWRITE on the MyMesh vertices it locks. writeBack and finalize push results and flags back into it. Every collapse already runs on the DecimationMesh, so MyMesh is really just the source and the sink. Now that DecimationMesh can be filled from arrays (start, setPosition, addFace, finish), the collapse only needs a way to accept one.

I'll add a second constructor that takes a DecimationMesh by value and moves it into mesh_. I'll also change m_ from a reference to a pointer that is null in this case. I considered passing some dummy MyMesh, but that would bring back the allocation I want to avoid. Every use of the MyMesh gets a null check. init calls build only when m_ is set, because in the array case the mesh has already been through finish. lockBorders still clears the writable bits inside the working mesh, but sets NOTWRITE only when m_ exists. writeBack does nothing without a MyMesh, and finalize returns early. With no MyMesh, callers read the survivors from a new mesh() accessor. LocalOptimization needs a matching constructor that forwards the moved mesh.

The subtle part is the settings. Members are initialized in declaration order, and settings_ is declared before mesh_. So in the new constructor, settings_ must be computed from the constructor argument, before it is moved into mesh_, not from mesh_ itself. I'll split settingsFor into a core that takes lo and hi arrays, plus two front ends. The MyMesh front end keeps the current behaviour: it calls updateBox only when ScaleIndependent is set, then reads bboxMin and bboxMax. The DecimationMesh front end scans the vertices flagged kLive for a min/max box, and only when ScaleIndependent is set, since the result is unused otherwise. Array-built meshes start with every vertex live, but checking the flag keeps the function correct for any DecimationMesh.

When no vertex is live, the DecimationMesh front end falls back to lo = 1 and hi = -1. That fallback is meant to match what updateBox produces for an empty mesh, and I still need to confirm it does. If it doesn't, the two routes would scale differently on an empty input. Positions come in as floats and are widened to double. The box must be taken over those widened values, as the MyMesh route sees them, so the factor matches bit for bit.

Alongside this, Simplify drops the index attribute and the MyMesh-building addTriangle. It builds the working mesh straight from the SimpledMesh: vertex k is array vertex k, and the triangles are added in order after the same checks for repeated or out-of-range indices. A shared startDecimation helper sets the target and calls init for both routes. Survivors are then read through takeFaces. The MyMesh decimate path stays as it is, apart from using that helper.

A test should build the same input both ways, through a MyMesh and from arrays, and check that the scale-independent scaleFactor is identical. It should also check that decimation to a metric and to the 2-triangle target leaves the same surviving faces with the same vertex indices. Further cases: writeBack and finalize must be harmless with no MyMesh, a border-locked vertex must stay put in the array route, and an empty or fully rejected face list must not fail in init.